The scenario checker only verifies that every line break in the score files is CR LF. The game's loader can also drop or stop at other bytes, such as a zero, so a file the game would read shorter than it really is still passes. The check should fail whenever the game would not take every byte of the file, and its message should name both causes.

Right now `check` opens each of base/data/score.inf and score.inf in every folder and runs `onlyCrLf` on the contents. That helper walks the bytes and fails on a lone CR or a lone LF. It says nothing about a NUL byte, so a file with a zero in it passes even though the game, when it loads the text, probably cuts it there or skips it. The check exists to make sure what we write is exactly what the game reads, so it should compare against the loader's own view. `ScoreText::normalisedSize` probably reports how many bytes the loader keeps, so I'll require it to equal `bytes.size()`. That covers the CR LF rule and the zero rule in one place and keeps it in step with the loader. I'll delete `onlyCrLf` so the two rules can't drift apart.

There is one edge case. A file that fails to open used to be skipped. Now it becomes an empty array, and its normalised size should be zero, so it still passes. I need to confirm `normalisedSize` handles an empty array that way. The message should say "a break other than CR LF, or a zero". A test should plant a NUL in an otherwise CR LF file and expect this failure, and also check that a lone LF still fails.